When files or other items are dragged over the track window or the main editor, the view does not scroll. A user who wants to drop something on a row or time that is offscreen has to give up the drag, scroll by hand, and drag again. Holding a drag near the top or bottom row of the track list should scroll the list. Holding it near the left or right edge of the main editor should move its time axis. The scrolling should repeat steadily while the drag stays there, and stop when the drag leaves the window, ends, or drops.

Today the tracking handler for window drags does only two things. While the drag is inside a window, it checks with `CanAcceptDrag` whether that window takes it and, if so, calls `ShowDropTarget`. On leave, it removes the highlight and clears the target. Nothing moves the content under the pointer. The Drag Manager sends in-window messages only when something changes, so a drag that sits still near an edge produces no further messages. Scrolling from the tracking callback alone would therefore happen only while the mouse moves. That is why I want a repeating event-loop timer: it fires on its own and scrolls toward wherever the pointer last was.

I'll keep the timer state inside `WindowDragState` as a `scroll` member holding the timer ref, the window, the last local mouse point, and a step function. The test in the drop suite can then wait on `gWindowDragState.scroll.timer` going null after the leave. On each in-window message that the window accepts, I record the mouse from `GetDragLocalMouse` and call a start routine. That routine updates the window and step but installs a timer only if none is running. This way the timer is not torn down and rebuilt on every mouse move. The first fire comes after a very short delay, then every 0.1 s. The step is chosen by window kind: the track window gets a vertical edge step, the main editor a horizontal one, and any other kind gets null. A null step installs nothing.

There are several places to stop. Leave-window must stop the timer before it removes the highlight. Receive must stop it first thing, even when it then refuses the drop. Otherwise the timer would keep scrolling after the drag is gone. `BeginDrag` resets the state by value, so it must stop any old timer before that reset. Otherwise a leftover timer would keep a pointer into state that was just overwritten. Stopping also clears the window and step, and the timer callback checks both before calling, as a guard.

For the track window, the hot zones are the first row below `kTrackListTop` and the last row above the horizontal scroll bar. Both use the overview frame's row height, and the bottom is the port bottom minus `kOverviewScrollBarWidth`. I reuse `ScrollTrackListByPart` with the same up and down part codes the scroll arrows use, 20 and 21, instead of writing a new scroll path. For the editor, the left zone is anything left of `gTimelineFrame.originX`. The right zone is within 15 pixels of `GetMainWindowRight()`. I call `ScrollTimelineBySteps` with −1 or 1 and invalidate the editor port only when it reports it actually moved. This avoids repainting when the axis is already at its limit.

I also considered reusing the selection autoscroll timer, `RunSelectionAutoscroll`, since it does a similar job. It is tied to a live `SelectionTracker` and mouse-down tracking, though. A drag from the desktop has neither, so a separate small timer that depends only on the drag state is cleaner. The step functions are free functions taking a window and a local point, so tests or other callers can call them directly.

The test should hover host files first over the middle of the editor, then 5 pixels inside its right edge. It should check that `gTimelineLeftTick` grows from 1 while the pointer stays still, which proves the timer does the scrolling rather than the hover messages. A leave message should then clear the timer.